Opening a stored stationery document relies on a length that was read along with the page row and then kept by each window. That length goes stale whenever the text is saved or changed after the row was read, so the early refusal can judge a document by the wrong size. Each open should use the document's current length.

Today every page query selects length(Document) into DocumentRow::documentLength. Each window hands that number to openStored, which passes it on to storedPrefixRefusal. The editor has to patch documentLength by hand after a save and in showTemplate, and any path that misses this leaves a wrong length. storedPrefixRefusal mixes three things: the length refusal, the "prefix is the whole" shortcut, and the Reader run on the first part. I am dropping the length from the page columns and from DocumentRow. A documentLength query reads it fresh for the row being opened, so the manual updates in save and showTemplate go away.

I am narrowing the function to storedStartRefusal, which only runs the Reader on a start that the document goes beyond. openStored probably has to take over the order: check the fresh length against limits.documentBytes first, and read the whole when the document is no longer than StoredStart. readPage's indices shift down by one.

Tests should cover four cases. An oversized length is refused before fetching. A start that already fails gives the same sentence as the whole. A short document is read whole. A template edited and saved reopens judged by its new length.